The texture fuzz target's seeds cover PNG only through files that OGRE's own codec writes. Those are non-interlaced, arrive in a single image data chunk and have well-formed streams. That leaves two gaps. Interlaced paletted PNGs and streams split across many chunks are never exercised. The new refusals for PNGs are also never fed a case: a compressed stream that ends past its data, one that inflates to more than the rows take, and an image data chunk whose length runs past the file's end. I want seeds for each of these, both honest and refused, so the fuzzer starts from them and the check's refusals have concrete inputs.

The picture writers header already builds several formats byte by byte, for example the Softimage PIC through `pic` using `PictureBytes` and its big-endian and text helpers. For PNG it offers nothing, so every PNG seed comes from OGRE's codec through `writtenByOgre`. Those files are always simple: no Adam7, one IDAT, a sound zlib stream. The media check now looks inside PNG image data, with a CgBI-aware `pngClaim` and a call to `pngImageDataProblem`. To test that, I need PNGs whose stream and chunk layout I control exactly, and OGRE's writer cannot produce those.

I plan four small builders in the same style as the others. A `PngHeader` struct holds width, height, depth, colour type and the interlace flag, with defaults of 1×1, 8 bits and RGBA. `pngChunk` produces length, type, data and CRC. It takes zlib's `crc32` over the type plus data, because a wrong CRC would probably be refused earlier and never reach the image data check. `pngRows` produces the uncompressed scanlines: a zero filter byte per row followed by the row's bytes. When interlaced it walks the seven Adam7 passes using the usual start and step tables. It skips a pass whose width is zero, because no filter bytes exist for an empty pass, and counting them would make the rows inconsistent with what a decoder expects. Row bytes are the ceiling of across times bits over eight. For colour type 3 the sample values must stay within the two-entry palette. At depth 8, alternating 0 and 1 does that. At smaller depths I write zero bytes, since packed bits of arbitrary value could exceed index 1. `pngDeflated` runs zlib's deflate at a chosen level, with an option for a raw stream so a CgBI file, which has no zlib header, can be made later. `png` then assembles the signature, an optional CgBI chunk, IHDR, a two-colour PLTE for type 3, IDAT split into pieces of at most `chunkBytes`, and IEND.

I chose zlib over writing stored deflate blocks by hand. The header then depends on zlib, hence the include. The target probably links zlib already through OGRE's codecs, but the build still needs checking. A real compressor also gives realistic streams, and byte-sized IDAT chunks then split Huffman codes across chunk boundaries, which is the awkward case for a reader that walks chunks.

There are edge cases. An empty stream must still produce one IDAT, so the loop also runs when `at == 0` and the piece size is at least 1. Zero `chunkBytes` means a single chunk. `std::max` needs `<algorithm>`.

The seeds program also has to change. It should write an interlaced 2-bit palette 13×7 seed and a 37×21 RGBA seed with one-byte chunks, both honest. For refusals it needs a stream cut in half, a stream of the rows twice over, and a single-chunk PNG whose IDAT length field, at offset 33 after the signature and IHDR chunk, is overwritten with a huge value. Its header comment and the check's description should mention these.

Tests should pin down several things. The honest seeds must pass the check and decode to their sides. The cut stream, the doubled stream and the long chunk must each be refused with the "which OGRE's decoder cannot read" wording. The interlaced rows' length must match what a decoder consumes, including skipped empty passes, so that the honest interlaced seed is not refused for inflating to the wrong size.